The thermal mapping path tests no longer reach the grey fast path of the portable mapper, which now scans sixteen-pixel groups. Mostly-grey pictures must contain whole runs of sixteen grey pixels, and widths must straddle the sixteen-pixel boundary, so every path keeps matching the reference.

The portable mapper now checks for all-grey pixels sixteen at a time. It takes that loop only while x + 16 < cols, so each group has a pixel after it, because the grey check reads one byte past the group. The test's MostlyGrey content keeps colour wherever (x * 7 + y) % 11 == 0. Since 7 is invertible mod 11, any run of eleven consecutive x in a row contains a coloured pixel. So a sixteen-pixel grey group never occurs, and the new grey branch is never tested. Changing the modulus to 23 leaves a few colour pixels per row but lets some sixteen-wide runs be entirely grey, while others still contain a colour pixel. That tests both outcomes of the group check.

The widths list skips the boundary. Adding 16 and 17 pins it down. A width of 16 must fall through to the smaller groups because no pixel follows. A width of 17 is the narrowest row that enters the sixteen-pixel loop. The existing larger widths cover multiple groups and their tails.